If a crash cuts a CRL update short, the ".bak" index is only put back the next time something calls getCrlIndex. DbTal::verify can therefore report the CRL index as missing in a store that is actually recoverable. Verification should roll back an interrupted update before it counts the files.

Today the torn-update repair sits inside getCrlIndex, after the guard attaches. It calls isTorn. A shared holder then takes the exclusive lock, checks again and calls restore, and afterwards goes back to shared mode. No other path runs this, so verify counts the files in FILES before anything has put "crl_idx.asn" back. I want to move that block into a private recoverHeld(bool exclusive) that assumes the lock is already held in the given mode. getCrlIndex keeps its behaviour by passing whether the guard mode is EXCLUSIVE. A public recover() takes a shared FileSemaphore and calls recoverHeld(false), so a reader upgrades only when something is actually torn. I'd rather not copy the block into verify, because the locking and re-checking has to stay in one place.

In verify I call recover() on crlStore through a cast to DbCrlTal. Any std::exception is swallowed so that the file count still reports what is missing. Tests should cover three cases: verify on a store with a torn update returns success and the index is restored; a whole store is left untouched; and getCrlIndex still repairs as before. Moving indexOf and crlOf into the shared test header probably helps those tests.